The cascade filter's block processing is slower than it should be. For every sample, it loops over a stage count that is only known at run time. It reads each section's coefficients and state through references, and because the loop writes output samples through a plain pointer, the compiler has to reload all of them on every frame. The per-sample glide path makes this worse by running the block routine over one-frame ranges. Filtering should keep producing exactly the same output, including clearing states after a non-finite sample, but with much less per-sample overhead.

Today processCascade takes any cascade type and a state array. For each frame in [begin, end), it runs the sample through states[s].process with cascade.stages[s], for s up to cascade.numStages. If the result is not finite, it resets every state. The store to samples[i] is a write through a double*, which could alias the coefficients or the states as far as the compiler knows. So every coefficient and state is reloaded each frame, and the runtime stage bound blocks unrolling. During a glide the other caller invokes this same routine with i, i + 1 for every sample, so it pays all the loop setup once per sample.

My plan is to make the stage count a template parameter. A small recursive dispatch counts NumStages up from 1 until it matches cascade.numStages, stopping at MaxStages. Inside, I copy the coefficients and states into local std::arrays, filter the block from those locals, and write the states back at the end. Writes to samples then cannot alias anything the loop depends on, and the stage loop has a fixed trip count. The non-finite check should reset the local copies, so the cleared values are what get written back. I prefer this over restrict qualifiers or manual unrolling: it stays portable and it covers every MaxStages a design declares.

For the glide, copying locals in and out for a single frame would cost more than it saves, because the cascade changes every sample. So I'll add a plain per-sample function that keeps the runtime loop and the reset, and the glide caller will assign its return value to channels[c][i]. Tests should check that block output is bit-identical to the previous behaviour for each possible stage count. They should also cover a non-finite input that clears the states and lets filtering recover, and a glide that matches what the old one-frame calls produced.